The vowel section of the choir plugin editor has a button for the formant editor, but nothing lets the user see or work with the words and syllables the choir sings. I want a "Words" button next to the formant editor button that opens its own window. That window should show the current state and follow the syllable as it is sung, and it should also update after a state restore or a preset load. It should obey the editor's zoom setting and close cleanly with the editor, the same way the existing formant editor and LFO settings windows do.

Right now the editor wires section callbacks to two auxiliary windows. onFormantEditorClicked opens the formant editor through DebugPanelWindow::open, and the vibrato section's settings callback opens the LFO settings window. Both windows are held as members and reset in the destructor. setZoomPercent passes the zoom on to both when they exist, and onPresetApplied refreshes the LFO settings. No window exists for words. The vowel section is probably gaining a wordsButton and an onWordsClicked callback, and the layout table places that button at 436, 21, right beside formantEditorButton at 350, 21.

I'll add a wordsWindow member and have onWordsClicked call a new showWordsWindow. That function goes through a WordsWindow::open helper, taking the window pointer, the processor, the anchoring button and zoomPercent, which matches the existing open pattern for the formant editor. I'll have open return the window so that I can refresh its panel straight away and it never shows stale content on first open. I chose this over a generic debug panel because the words panel has its own refreshFromProcessor and doesn't need the vowel-letter callback.

The window has to keep up with processor state. refreshFromProcessor already fans out to every section, so I'll refresh the words panel there too, but only when the window exists and is visible. That refresh probably runs often and tracks the sung syllable, and repainting a hidden panel would be wasted work. onPresetApplied is different: it refreshes the panel whenever the window exists, even if hidden, so the panel is current as soon as it is shown again. setZoomPercent gets the same null-guarded forwarding as the other windows. In the destructor, wordsWindow.reset() runs after defaultLook.release() along with the other windows. I still need to check that the WordsWindow class, the panel member and the wordsButton exist in the files not covered here.

A test should open the words window, load a preset and confirm the panel reflects it. It should change zoom with the window open and closed and confirm nothing crashes. It should destroy the editor while the window is open. It should also check that a hidden window isn't refreshed on the periodic path but is updated on preset load.